The command-line parser tests use a helper that parses an argument list and hands back what was read, including the operands and option values. Those values point into argument storage that the helper builds and frees before it returns, so every test then checks pointers into freed memory. The tests pass only by luck and can break under a sanitizer or a different allocator. The values read should stay valid for as long as a test checks them.

Today `ReadLine` takes the arguments as a vector of strings and builds an `ArgumentVector` on its own stack. It passes `argv.count()` and `argv.values()` to `ParseCommandLine`, which fills `read.operands` and probably the other pointer fields of `Read` with pointers into that vector's storage. When `ReadLine` returns, the `ArgumentVector` is destroyed. `CommandLineTest` and `CommandLineMessageTest` then read those pointers. `read.message` is a `std::string` built from `FaultText`, so it is copied and is not affected, but the operand and value pointers are left dangling.

One fix would be to copy every value into a `std::string` inside `Read`. That means changing the struct's shape and every comparison against it, and it would hide how the parser really hands out pointers into argv. I would rather keep `Read` as it is and move ownership to the caller: `ReadLine` takes an `ArgumentVector*`, and each test builds `ArgumentVector argv(...)` in its own scope before calling `ReadLine(&argv)`. The storage then lives until the assertions finish. A short comment on `ReadLine` should state that the values read point into `argv`, which must outlive them.

Both callers need this: the parameterised test and the long-argument message test, which builds its argument list inline. The existing cases already pin the expected operands and values. Running them under AddressSanitizer should now be clean, where before it would likely report reads of freed memory.